The manual and modify pairing commands reach the tournament, players and registration through global objects, so they cannot run against any other state and tests have to mutate globals. The wanted outcome is that both act on a session their caller hands them, as automatic pairing now does.

Today RunManualPairing and RunModifyPairing take only the pairing window, the dialog runner and, for modify, the shown round, so whatever they touch comes from theTournament, thePlayers and theRegistration. Automatic pairing is being moved to take a Session and use s.tournament, s.players and s.registration. ShowAndWritePairedRound and StoreBoardExchange, which the manual path probably shares, now also require a Session, so the manual commands need one to pass on. I add a leading Session& parameter to both declarations, matching RunAutomaticPairing. A forward declaration of Session is enough here because only a reference appears. I do not want a default that falls back to the global, because that would keep the hidden dependency.

The callers must change as well. The driver "manual" command passes ProgramSession(). The tests pass ProgramSession() too, so they still prove what they proved before: the same refusal messages, the same steps, the same files written and the same logged actions. The implementation file still needs a look, to make it read everything through s.